Today, any small change to a page menu item, such as toggling its check mark, enabling it, or changing its text, accelerator or icon, rebuilds the window's whole menu bar. The cost therefore grows with the size of the menu, not with the size of the change. Large or deeply shared menus become slow to update. Each rebuild also copies every icon image.

Updates to one item should touch only the places where that item appears. A full rebuild should happen only when that is cheaper.

There should also be a way to count the menu work the platform does, so tests can check this.

Right now every mutating command in the menu group ends in changed(app), and that re-sends the full bar through set_window_menu. PageMenuEntry holds its icon as std::optional<RgbaImage>, so each snapshot of the bar copies the pixels of every icon.

I want a per-entry path in the platform header: update_menu_entry(window, entry, change). It takes only the entry's own attributes, not its children. It updates every appearance of that entry in the window's bar.

The kind of change matters for how the toolkit can apply it. Enabled state and the check mark can be shown through the entry's action alone. Text, accelerator and icon change the entry's face, so the toolkit widget has to be replaced. I'll make that an EntryChange enum with two values, state and face, rather than diffing on the platform side.

One item can appear many times, because menus can be shared. So the function returns false when replacing each appearance would cost more than rebuilding the bar, and the caller then does the full rebuild. Structural edits such as remove still rebuild.

Changing the icon to a shared_ptr<const RgbaImage> lets snapshots share the image instead of copying it. This touches every place that builds or reads an entry, and that still needs a look. When the bar doesn't show the entry at all, the update does nothing.

For testing I'll add page_menu_work() with cumulative counters for entries made and entries replaced. The test harness prints these counters. A test should show that toggling a checked item replaces no entries and makes no new ones. It should show that setting text on an item that appears k times replaces about k entries, not the whole menu.